The DOS's tests cover reading and drive speeds, but nothing checks what happens at start-up or when writing hits a limit. I want coverage for these cases: running the first .AR0 file at boot, handing over to a cartridge or to DOSVEC, and RESET with files still open. I also want disk-full on each density layout, a full directory, a write-protected disk, and a second drive with two files written at once. These are the cases users hit and the ones most likely to corrupt a disk. Parameterised failures should also name their case instead of dumping raw bytes.

The file already has a parameterised speed test, LumoDosSpeed, over SpeedCase. Its instantiation names each test by the case's name, but when an assertion fails gtest prints the parameter itself. With no PrintTo, that comes out as a byte dump. A one-line PrintTo that writes c.name fixes this, and I give every new parameter struct the same treatment so all suites read alike.

For boot, the DOS should run the first AR0 file only when it is a binary load file, then hand over to a cartridge if one is present, or else to DOSVEC. To test the cartridge path I build a small 8K ROM. Its trailer marks a cartridge as present, sets the option byte to boot the disk and then run, and points init at $A000 and run at $A010. Init increments $0680 and copies the program's "runcalls" byte into $0682. Run increments $0681 and loops at $A020. This proves ordering: if the cartridge's init sees a run count of 1, the AR0 program ran before it. Five cases cover program or no program, cartridge or DOSVEC, and a junk AR0 that comes first. That last case must stop anything from running, because only the first AR0 file counts. In every case, D: has to work afterwards, so each case ends by reading DATA.DAT.

For RESET, I leave one file half written and two open for reading, and zero MEMLO before pressing reset. After reset I run until PC equals the DOSVEC target. Then I expect four things. MEMLO should be raised again to the DOS's "memend" label. The program should not run a second time, so runcalls stays at 1. All three buffers should open again. LOST.DAT should not appear, and the VTOC and directory should stay consistent according to dos2Inconsistencies.

The limit tests each need an exact setup. For disk full, I take a template disk, add a filler on the host side that leaves exactly 12 free sectors, and have the Atari write 13 sectors' worth. The put should return disk full and the close should succeed. The file should hold exactly the first 12 sectors of data, free space should be zero, and a further open for write should also report disk full. Deleting the file should bring the count back to 12. I run this on single, enhanced and 720K double density. Per the test's own comment, the last free sectors then sit in MyDOS's second VTOC sector or in DOS 2.5's map for sector 1024. Those boundaries are where a bitmap bug would show.

The remaining limits need their own tests. With 64 entries the directory should refuse a new name but still let F63 be replaced. A write-protected drive should reject write and delete with a device error and leave the image byte for byte unchanged. The failed open must not leak the single buffer, so a read afterwards still succeeds. With two drives, I write two D1 files in interleaved 100-byte puts. A third open for write on D2, made before those puts, should report too many files. Once both are closed, D2 can be written, and a wildcard rename to *.BAK should keep the original name characters.

These tests depend on harness pieces: insertCartridge, pressReset, attachDisk, DriveOptions::writeProtected, templateDisk, assembledDos labels and the error constants. I still need to check that each exists with the shape I assume. If any is missing it has to be added alongside. I also need to check that the key names, such as "lumodosrw3ed" and "lumodos2rw8_720k", match assembled variants.